When the chart's time or value axes are automatic, the range they hold lags behind what the chart shows. This happens until a draw fits them. A preset, centring or scroll chosen right after switching to Auto, or during a load, can start from a stale range. The automatic axes should match the data now. The handlers should also get descriptive names in place of the form-control names.

Right now the H Scale "Auto" choice only sets timeAxis.Automatic and returns. The axis keeps whatever range it had until the next draw calls fitAutomatic. The existing test simulates that draw by hand before picking item 9. So code that reads the axis in the meantime, such as a later preset re-centring on the middle, or the load's periodic refresh, sees an old range. I want one function that fits every automatic axis on the spot. The time axis goes to MinXValue/MaxXValue, but only when there are series and points. Each automatic value axis gets the low/high of the series drawn against it, hidden ones included, taken from each series' block index extent, which leaves null points out. An axis with nothing to fit keeps its range. ApplyTimePreset's Auto branch calls it, and so does the load's refreshWindow, so presets start from what the chart shows.

I am also renaming RadioGroup1Click, ScrollBar1Scroll and Chart1Zoom to ApplyTimePreset, ScrollTimeWindow and ClearPresetsAfterZoom, and every caller and test has to follow. Tests should pin down three things. After Auto, the axis already matches the data's extent without any simulated draw. Left and right value axes each fit only their own series. A non-automatic axis, or an empty one, is left unchanged.